The draft-restore tests repeat the same clicks by hand that other screen tests repeat too: open New on the start screen, pick a definition file in the list, press Continue; or drive the save dialog by catching the modal window on a timer, typing a name and pressing Save. Each file carries its own copy of these steps, and a change to a control name or to the flow means editing them all. The drafts tests should say what they do, such as "open these definitions" or "save as this name", through one shared set of steps used by all the screen tests, with no change in what is checked.

Today the drafts fixture has its own pickAndContinue, which finds the fileInput list on the start screen, selects the item whose text matches the given file exactly and clicks cmdContinue. Every test that opens definitions, save definitionFileGoneRestoresWithTheFilePicked, first triggers mnuNew and then calls it. The save test goes further: it schedules a zero-delay QTimer that takes QApplication::activeModalWidget(), fills txtFilename, clicks cmdSave, closes the dialog if it is still up, and only then triggers mnuSave. The start-screen tests and the construct-screen tests have their own versions of the same moves, and the construct tests keep an onModal helper in their own header.

The cause is plain duplication. None of these steps belongs to one screen's tests. I want them in one shared support header that every UI test includes: one step that opens a definition file from the start screen, one that saves the construction screen under a name, and onModal moved out of the construct-screen header. The construct header will include the shared header, so its users keep working. The drafts tests then read as intent. crashedRun, the close-box test and the timer test each open "keys.txt" in one line, and the save test says saveAs(construct(), "saved").

I want the steps to return a bool rather than assert inside, so a caller can wrap the step in ASSERT_TRUE and chain a check, as in openDefinitions(...) && construct()->isVisible(). The opening step should probably report whether a construction screen came up. That lets the caller dereference construct() right after, and a failing step stops the test instead of crashing it. The start-screen hand-over test can call it with no file name and take the first list item, which is what it did by hand.

One edge case needs care. In definitionFileGoneRestoresWithTheFilePicked, the start screen is already showing the file list after the "Definition File Missing" message, and the old test only picked and continued, with no mnuNew. The shared step therefore has to work whether or not the list is already up. Either triggering New again must be harmless there, or the step must skip it when fileInput is visible. I need to check this against frmStart before relying on it. For onModal, the start-screen callers now pass empty lambdas where they used to close the modal themselves, and the construct test says the OSP dialog is "left alone". So the shared onModal should close the window after running the action, and still do nothing if no modal window appears. The save step should keep the old "close if still visible" fallback, so a refused save cannot leave a dialog that blocks the test.

The drafts file then no longer needs frmConstruct.h or frmStart.h directly. That holds only if the shared header pulls them in, which I'll make sure of. The start-screen tests drop their own includes of those headers and of clsAppContext.h in the same way.

What must stay pinned is behaviour, not wording. The restore tests should still expect bindOf("F1") to be "^1hi", the same message titles, saved.cfg under OutputCfgFiles and the draft file deleted after a save, and the timer facts (inactive, 2000 ms, single shot). Only the way the screens are driven changes. If any of these expectations moves, the shared steps do something different from the old hand-written ones, and that is a bug in the steps.